The prefix phase of word derivation copies every candidate base word out of the pool before trying prefix rules. That copy is only needed when a twofold step can grow the pool. The rest of the time it is wasted work on a hot path. Derivation should skip the copy when it is not needed and produce the same results.

Right now prefixPhase assigns each item's slice of m_pool into m_prefixBase and builds the QStringView from that copy. The comment explains why: a twofold step may append to the pool and reallocate it, which would leave a view into the pool dangling. A twofold step can only come from a rule that carries continuation flags, though. If no rule in the group has any, the pool cannot grow while this base is in use, so a view straight into m_pool.data() + item.start is enough. I'll add an anyContinuation flag to AffixGroup and set it in BuildAffixTable from rule.hasContinuation, alongside the existing continuation flags. I considered copying lazily per rule, but that is harder to get right, and checking once per group is cheap.

The view is built from the data pointer, so it points at the pool's current buffer. That is fine because nothing appends until a continuation runs. A test should derive words through prefix groups with and without continuation flags, including a twofold case that forces the pool to reallocate, and check the output is unchanged.